When a practice session is interrupted (the program is closed or killed) and then continues at the next start, the practice history should still show it as one session. Today nothing ensures this, and the crash test only checks the settings store, never the history. The history should keep the same answers as the stored session, question by question. The only allowed difference is the one answer that was being saved at the moment of the kill. The crash test should enforce this so statistics built on the history stay trustworthy across crashes.

The crash-consistency test starts the program against the test's JACK server and answers notes through the test keyboard. It kills the program with SIGKILL at random moments and restarts it, with OVELUNE_START_SESSION making the stored session continue at start-up. After each kill, `observe` and `Lost` check the store snapshot: every state must be a session the program could have written, answers must not be lost, and the level must move by at most one and only after a finished session. The practice history database is never read. A bug that splits a resumed session into two history sessions, or stores answers that disagree with the stored question list, would pass.

The application side needs a fix first. At start-up it should adopt the last history answer's session id as its `sessionStartMs` when that answer matches the stored list: same level, question near `currentQuestion`, and the same asked note. That needs a cheap way to read only the last recorded answer, so I am adding a static reader on HistoryStore that fetches the row with the highest id. The test can reuse it.

For the test, I want a check on the latest snapshot `seen` after each kill. It reads the last answer, keeps only answers from that session, and requires answer i to have question i and asked equal to `s.questions[i]`. The count must be within one of `s.current`, because history writes are queued on their own thread. The history can therefore lag the store by one answer, or be one ahead if the store had not saved yet. I skip the check when the level or current question is 0 or the history has no answer, since then there is no session in progress to compare. Filtering by session id, rather than grouping through the session reader, keeps the comparison exact and simple. The failure message includes the run number, the seed and `seen.Describe()` so OVELUNE_CRASH_SEED can repeat it.

The history's default path probably comes from the application's organisation and name. The test therefore has to set "Quorvex" and "Ovelune" so it reads the same file the program writes. The test now includes the history store header and uses `std::remove_if` and `std::abs`. I still need to check that the test target links the store code and has the right standard headers.